RunOptions is one flat struct that holds everything about a run: the file root, the standard streams and argv0, the trace settings, the resource limits, the stack and memory cap, and more. Each part of the kit that receives it sees every field, and related settings are hard to find or validate together. The options should be grouped by concern, with callers and tests updated to match.

Right now RunOptions mixes the guest's root, stdin/stdout/stderr descriptors and argv0 with the trace flags (trace, trace_file, trace_json and the like), the limits (insn_limit, timeout, memory_cap, process_limit, file_size_limit, write_limit, stack_size) and the measurement files. Trace fields carry a trace_ prefix only because they share one namespace. I am splitting the struct into IoOptions, TraceOptions and LimitOptions, plus a group for measurement holding coverage_file and profile_file. Once the fields sit in TraceOptions the prefix is redundant, so it goes. Each subsystem can then take only its own group, and run_image can validate the options once. Adding a prefix or a comment in place would leave every consumer depending on the whole struct, so I prefer real nesting. Default values stay the same: stack_size 1 << 20 and memory_cap 256 MiB.

Every user has to move to the nested names. In the loader tests that means opt.io.argv0, opt.limits.stack_size and opt.limits.memory_cap. The fuzzers also change, and they move from RunBuilder to Tree at the same time. The tests' assertions stay as they are. They still check that argv0 shows up first, that a 64 KiB stack refuses 40000-byte arguments with "do not fit" and exit code 125, and that a 0x10000 memory cap is refused with "memory cap". The point is to confirm that the nested fields still reach the loader.